Laying out long scores whose runs are set at an angle is slower than it should be. Every glyph outline and every upright beat-mark cell builds a fresh rotation for the same run angle. For each lyric character beside a run, the code also computes polygon intersections against the whole head of the run, even when the two are nowhere near each other. I want score layout to do less repeated work here, with exactly the same page result: glyph outlines, mark positions and character offsets must not move by even a point.

Today `resolveOptions()` folds the configured score angle into `m_angle`, clamped to between -90 and 90. After that, nothing keeps the rotation itself. `groupOutlines()` builds the frame, translates it to the origin, copies it as the marks transform, and then calls `rotate(m_angle)` on the notes transform. `uprightMarkCell()` builds `QTransform().rotate(m_angle)` every time it is called. The mark-outline lambda in `layoutScore()` builds a translation and then rotates it by `-m_angle` for every mark glyph. Each `rotate()` call works out a sine and cosine again, even though the angle is fixed for the whole layout.

I plan to compute the two rotations once in `resolveOptions()`, right after `m_angle` is settled, and store them as members `m_turn` and `m_turnBack` in the header. The call sites then only multiply matrices. The order of the product has to be right. `QTransform::rotate()` puts the rotation first in mapping order, so `t.rotate(a)` equals `R(a) * t`. That means the notes transform becomes `m_turn * marks`, and the mark outline becomes `m_turnBack * fromTranslate(centre)`. Both give the same matrices as before. Qt's special-casing of exact multiples of 90° is kept, because the cached transforms are still made with `rotate()`. Storing the transforms is better than storing the sine and cosine, because the call sites want whole transforms anyway.

The other cost is in `runOrigin()`. For each character of at least three points, it sums `polygonArea(o.intersected(character))` over every head outline, and only then checks the result against the 0.5 threshold. Polygon clipping is expensive. In the common case the character is clear of the run, and all that work just returns the origin unchanged. I will move the construction of the `ColumnInk` for the character ahead of that loop and ask it first whether it `collides()` with any outline. If nothing touches, I return early. Otherwise the area sum and `clearanceRight()` run as they do now. The `||` stops calling `collides` once one outline has hit. This early exit keeps the results unchanged only if `collides` never says no when the true overlap is 0.5 or more. That is probably the case, since it tests the same polygons, but I still need to check how `ColumnInk::collides` treats edges and tolerances.

The edge cases follow from that. An angle of 0 gives identity transforms, so the products reduce to the old translation-only paths. The clamped extremes of ±90 rely on Qt's exact handling. A character that only grazes the head may pass the cheap test and then still fail the 0.5 area test, which is the same outcome as before.

A test should lay out the same notation at several angles, including 0, a small angle and the clamped ±90, and compare the outlines, upright mark cells and run origins with values recorded before the change. It should also cover one character placed apart from the run and one overlapping it, so that both exits of `runOrigin()` are exercised.